A database file that goes wrong is often reported as the wrong thing. A zero-byte file, such as a copy that stopped short, opens as if it were a fresh empty database. If the file is overwritten, emptied, locked or damaged after it has been opened, the table list quietly comes back empty. The user is then told the table is missing. A page that fails partway through a read also looks like the end of the table. Every such failure should be reported in French as what it really is: in use, damaged, or not a database.

Today `Database::open` only fails when SQLite refuses the file. SQLite treats a zero-byte file as a new, empty database, so an emptied file opens without complaint. After that, `tableDefs` runs its `sqlite_master` query and ignores whether it failed. A locked, overwritten or damaged file therefore produces a list that holds only `sqlite_master`. `resolveTable` then returns an empty name, and `openTable` reports `MissingTable`. `insertRow` has its own lookup that does check `exec`, but nothing checks failures that happen while stepping through rows. SQLite only notices a damaged page when it steps onto it, so `exec` can succeed and a later `next()` can fail. The same gap exists in `Recordset::Impl::page`. Its loop ends on the failed step, and a page cut short looks exactly like the last page. `openTable` calls `page(0)` and ignores what it returns.

I will add two small checks. The first tests the query's `lastError()` after stepping, not the result of `exec`. The second tests whether `PRAGMA page_count` is 0, which is how an emptied file shows itself. In `open`, a file that passes the probe but has no pages is reported as `NotADatabase`. Since SQLite gives no engine text here, the message is the bare `fileFailureText` with nothing in parentheses. The cleanup of the connection moves into a single branch that handles both the refused case and the emptied case.

`tableDefs` and `resolveTable` need to take an `Error *`. A failed step becomes a file failure via `failFromSql`. An empty table list from a file with no pages becomes `NotADatabase`. Only when the list was read cleanly does `resolveTable` report `MissingTable`, and it keeps the existing French text. `insertRow` and `openTable` then share `resolveTable` instead of each doing its own lookup, so both report failures the same way.

There is one trap. An open SQLite connection keeps what it has learnt about the file. A connection that saw the file emptied keeps treating it as no database even after the file is mended. So whenever `tableDefs` finds the file not to be a database, the connection is closed and reopened. If reopening fails, the whole connection is closed. I limit this to `NotADatabase`. A lock is temporary, and there is nothing to relearn once it is released. For pages, `page` takes an optional error and returns null whenever the query failed, even if some rows were read first. The record set's open step then fails instead of presenting a table with no rows.

Other code has to follow the new signatures. The place store's `placeTables` and `resolvePlaceTable` should pass the error through. `addPlace` should only insert when the table resolved, and it should keep the error otherwise. Their own "n'existe pas" message should be used only when the list was read without a failure. Any other callers of `tableDefs` or `resolveTable` still need a look.

Tests should cover an "emptied" row in the open-failure table, with its message carrying no engine text. The existing check that rebuilds the message from its parts must allow for that. A separate test should apply faults to a file that is already open: locked, overwritten, truncated, emptied, table damaged, removed, read-only. It should check that each one is reported with the right code and French message, not as a missing table. It should also check that reading works again once the file is mended, which is what the reconnect is for. For the locked case, the test can measure how long the lock wait takes.